The set-animation view tests are split into many small cases, and most of them only repeat the same four-animation load before checking one thing. Each thing they check belongs to a larger story: loading, reordering, holding, properties, or handing frames to the player. I want fewer, scenario-shaped tests that keep every existing check. Some checks should also become stronger. A disabled command should be tried at the exact moment the scenario disables it, and the rejection of a bad file should still hold after several good files have loaded. This keeps the suite quicker to read and still exact.

The fixture's tests mostly begin with LoadFour and then check one narrow fact. DisabledCommandsDoNothing loads, hovers, and starts a change. It then fires kDeleteAnimation and, separately, kVqCompute, which is disabled only because a run-length file is present. ABadRunLengthFileIsRefusedAndTheListStays, TempBufferIsStoredOnOkOnly, HoverFollowsTheMouse, StartAniDrawStaysInsideTheListAfterDeletions and DestroyingTheViewClosesItsToolWindows each set up the same state again. Each of them checks something that a neighbouring test already passes through. Other test files in the project are getting the same treatment: the unit view test is dropping its private recording host for a shared test::RecordingUnitViewHost, and the registration and player tests are being merged.

I'll fold each small test into the scenario it belongs to rather than add a parameterised helper. The neighbours already build exactly the needed state, so a helper would just be another layer. The run-length test already loads twice and asserts that kVqCompute is disabled. That is the natural place to fire the command and check doc.ToolDataFlag(). I'll also set host.lookupTable to accept, so the check means something: if the enabled guard were missing, the dialog would say yes and the flag would change. The old test left the host at its default, which probably cancels, so it could pass for the wrong reason. The bad-file check moves into the same test, after eight animations are registered. The count it asserts becomes 8 rather than 4, which also shows a refused file doesn't truncate a longer list.

The pending-change case of kDeleteAnimation goes into ChangeBetweenFirstAndLast, right after the existing assertion that delete is disabled there. The count must still be 4 before the change completes. The temp-buffer check moves to the end of the hold test, once the order is {1, 2, 0, 3}. At(1) and At(0) are still indexed by the original animations, so the test should still see cancel leaving zeros, OK writing 3 and -7 into At(1), and At(0) untouched.

Hover is already exercised by the properties test, which hovers frame 2 of animation 3 and watches HoveredAnimation go to nullptr over a skipped cell. I'll add a HoveredFrame check there. The old hover test also asserted an outline rectangle in window.calls. LabelsAndOutlines probably covers outlines, but I need to confirm that before dropping it. The Start Ani Draw deletion story continues the properties test, and its explanatory comment goes along with it.

Destroying a view belongs at the end of the left-click test, because the player is already open there. I'll build a scoped CSetAnimationView, feed the tool hub from it with ShowRegistered, and confirm it isn't in building mode. Once it goes out of scope, player.closed should be 1 and the Animation tool window should be closed. The renamed tests should say what they now cover, for example RunLengthFilesAppendTurnVqComputeOffAndABadOneChangesNothing.

There are edge cases to watch when merging. platform.prompts.messages must still have exactly one entry in the merged run-length test, so nothing earlier in that test may prompt. In the left-click test, the doomed view's feed must replace the main view's feed, so the close comes from the doomed view and not from something earlier. The player's closed count starting at 0 also needs a look.